Clients cannot obtain a BLMessageFactory from the client gate. The class is registered without a factory, so creating it through the class table fails. CTqApplication::CreateTqBLMessageFactory also reports the object as not available. Compiled and scripted clients that build business messages through a factory need both creation paths to return a working object.

In the class table, "BLMessageFactory" carries its CLSID and the true flag like the other creatable classes. Its creator slot is nullptr, though, so a request for it has nothing to construct. The application's CreateTqBLMessageFactory returns notAvailable, the same answer as CreateTqDataBuffer, which is still missing. Now that CTqBLMessageFactory exists in clientgate/bl_message_factory.h, I can wire it in the same way as Connection, BLMessage and DataStream.

In this file I include that header and point the slot at tqauto::CClassFactory<CTqBLMessageFactory>::create. In the application I switch the method to createObject<CTqBLMessageFactory>. I don't want a special path here, because keeping both routes on the shared templates means the object behaves the same however a client creates it. Record stays nullptr and DataBuffer stays unavailable. Tests should check that the class entry and the application method each return a usable factory. The shared test helpers, errorDescription and putField, support those checks.